When a client connects to a Vaskel4 focuser, the early definitions of the focus position and maximum travel can carry values that are not the focuser's own. Clients that read those first definitions briefly see a wrong position or travel. Every update a client ever receives, including the first definitions, should report the real position and travel.

The session test already checks that ABS_FOCUS_POSITION ends at the factory position for a Vaskel4 and FOCUS_MAX ends at the factory maxPos. It only checks the final values, though, so it misses what clients see first. Probably the properties are defined with their default values, and the real ones only arrive in a later update. In CalvettaFocuser::Handshake the found device already gives position and maxSteps. So I set FocusMaxPosN, the absolute and relative maxima, and FocusAbsPosN's value right there, before the capabilities are set. That way the definitions are correct from the start, and I don't need to suppress or reorder the later updates. FocusMaxPosN's max is raised with std::max, so a focuser with more steps than the default limit still fits.

The test should go through historyOf for both properties and require every entry to hold the factory value, not just the last one. That catches any stray intermediate value. Other places that overwrite these values after Handshake, such as config loading, still need a look.